The scene generator writes the OBJ, the material library and the textures, but nothing that says what the scene contains or what a reader of the file should end up with. The vertex, texcoord and normal totals, the triangle, group, material and texture counts, and the split of faces by form are only visible in console output, if at all. I'd like the generator to also write a short human-readable page next to the files. It should describe the scene and how to rebuild it, and list those counts as the library sees them, so the scene test can check against it.

Today `main` feeds every mesh through an `ObjWriter`, writes the scene and the material library, and prints two summary lines. The first gives groups, materials, triangles and textures. The second gives the face counts by form (v, v/t, v/t/n, v//n) from `obj.counts`. The writer already exposes `triangles`, `groups` and `counts`. The running indices `v_`, `vt_` and `vn_` are private, and they are the totals of vertices, texcoords and normals emitted. So the numbers a test would want exist at generation time, but they vanish into stdout. Anyone checking the loader has to recompute them or copy them by hand, and hand copies drift every time the geometry changes.

I'll generate the page in the same run, from the same `ObjWriter` instance, so it cannot disagree with the OBJ it accompanies. For the three vertex totals I'll add read-only accessors rather than making the fields public, because the writer still owns and advances them. The page should report counts the way the library reads the file, not the way the writer counts them. The reader probably adds its own "default" group and a built-in "default" material, so groups is `obj.groups + 1` and materials is `M_COUNT + 1`. I'll say that explicitly in the page so the off-by-one isn't a mystery. Textures come from the size of `kTextures`. The face-form breakdown moves from the second printf into the page, so I'll drop that printf. The first summary line stays as it is, still printing the writer's own group and material counts.

The prose part should say the files are generated and deterministic, point at `tools/gen_scene.sh` for rebuilding, and say they should not be hand-edited, except `mat/`. It should also give the units, the viewer's half-size scale and starting eye, and the texture formats. A failed write must return 1 like the other two files.

The scene test, which the comment above `readme` names as `tests/test_scene.cpp`, still needs a look. It should load the OBJ, parse the "- name: n" lines from the page, and assert that each count equals what the loader reports, including the face-form split. The regenerated output, page included, has to be committed alongside so the test sees matching files.